Two spots in the GridModel source break from the formatting used elsewhere. The constructor has an empty body spread over two lines, and the m_borders.set call in setBorder wraps without needing to. Both should be brought into the consistent, compact style without changing any behaviour.

The GridModel constructor only forwards its parent to QAbstractTableModel and has an empty body, but the braces sit on two separate lines. In setBorder, the call m_borders.set(layerBlock(block, n), m_rowCount, m_colCount, int(edges)) is split across two lines even though it fits on one at the column limit the formatter probably applies. Neither layout affects behaviour. They just differ from what the formatter would produce, so they keep showing up as noise whenever someone reformats the file.

I collapse the empty constructor body to a single { } on the line after the initializer list, and I join the set call onto one line. I leave the arguments, the normalise check, the early return and the emitBlockChanged call with BorderRole exactly as they are. Because nothing changes semantically, no new test is warranted. The existing border tests should pass unchanged, and a formatter check on the file should come back clean.